The site book's free-text search checks site, unit, adapter, version, user and result as six separate conditions, and sends the typed text once for each. With long search text, or a large book on SQLite or the server, that is wasteful. The search should check all six fields as one piece of text per entry and find exactly what it finds today, on both back ends.

Today `SiteBook::entries` builds an OR of six conditions when `query.text` is set. On the server each one is the column with ILIKE and its own escaped `%…%` value. On SQLite each one is `instr(lower(col), lower(?)) > 0` with the raw text bound again. So one search binds the text six times and tests six columns per row. The plan is for every entry to carry an `e.search` column that holds those six fields joined by tabs, and to test only that: ILIKE with a single escaped pattern on the server, and one `instr(lower(…))` call on SQLite. I keep `instr` for SQLite because it still avoids the 50 000-byte LIKE pattern limit, and `lower()` still folds only the letters LIKE would.

The tab separator keeps a match from spanning two fields, unless the query itself contains a tab. That one case differs from the old OR, and I think it is acceptable. The bigger work is elsewhere: the schema needs the column, every place that records or updates an entry must fill it in the same order, and existing books probably need it filled on open. A test should show a match in each field, no match across a field boundary, `%` and `_` taken literally on the server, a query over 50 000 bytes working on SQLite, and case folding on both back ends.